At about -6 dB, wide VIS headers are too often missed: roughly a third of them are not found. When a header is found, the picture can start several milliseconds off from where the clean signal starts it. Weak headers should be found far more reliably and placed within a couple of milliseconds of the clean start. False pictures from noise must not increase.

Today a wide header is read tone by tone. Each 30 ms tone is measured by the decision band's frequency over it, and the start bit's edge is placed from a step between short boxes. At -6 dB that frequency swings tens of Hz within a tone. So a start bit or a data bit fails its check and the header is dropped, even when its energy clearly sits at the right tones. The step-based edge also lands some milliseconds off, and the picture moves with it. The existing checks are fine for clean signals, so I don't want to loosen them.

My plan is a fallback for when we are outside a picture. When every candidate that could have taken a header has turned it down, I read the header again with matched filters. Those candidates are the ones whose start bit lies kToneEdgeToMs to kToneEdgeFromMs before the candidate. The fallback compares each tone's energy at its own frequency against the tone it is not, and times the header from the whole header at once. Anything found this way is marked weak, so it still needs its line train to confirm it.

I need a new member, toneReadUntil_, so overlapping candidates don't repeat the fallback, and the weak comment needs updating to cover this path. The test should add noise to a photo transmission at -6 dB over several seeds. It should require the right mode and a start within 1.5 ms of the clean reference for most of them. It should also check that noise-only followers still give no picture.